Program output to stdout behaves differently depending on the C library. On musl, the first line gets flushed at its newline even when stdout is a pipe. Elsewhere, the buffer size follows the descriptor's block size. Stdout should buffer the same way everywhere: by line on a terminal, fully otherwise, with a fixed buffer size. That keeps output timing and interleaving predictable across platforms.

Right now main calls sort_command_table and then goes straight to handling the command words, and stdout is left with whatever buffering the C library picks. Output that interleaves with stderr, or that a pipe consumer sees in chunks, therefore differs between libcs. Under musl the first line leaves early at its newline even when stdout is a pipe, and other libraries size the buffer from the descriptor's blocks. I want one rule: line buffering when fd 1 is a terminal (isatty), full buffering otherwise, with a static 4096-byte buffer handed to setvbuf.

The call has to run before anything touches stdout, because setvbuf is only valid before the first I/O on the stream. So I put it right after sort_command_table, which probably does no output, though that needs a check. That also comes before the "No commands given." message, which goes to stderr anyway. The buffer is static so it outlives main's return and the exit-time flush. Commands that end the process themselves probably still flush through exit, but any that call _exit would now lose up to a full buffer, so those need a look. A test should pipe output through a reader and check that the first line does not arrive ahead of the rest, and that a multi-kilobyte output arrives in 4096-byte pieces.